Starting Lockvale Desktop a second time while it is already running on the same web data directory should not start a second instance. Two instances keep the pages' local storage in memory and each writes it back at exit over the other's, so vault data can be lost. The second start should instead bring up the running instance's main window and exit quietly.

Today runProgram goes straight from building the configuration on its thread to builder.build and then runs the loop. Nothing checks whether another process already uses the web data directory, so two engines can share it and overwrite each other's local storage at exit. The check has to run after the configuration exists, because it needs the application identifier to resolve the directory. It also has to run before the application is built, so that a second start touches neither the display, the engine nor the tray. If the claim says to leave, the start returns 0; any notice is already on standard error by then.

Only once the application exists can the surviving instance listen for later starts, and the listener needs the shell::Application to show the main window. So I split the work into claim before the build and answerLaterStarts right after it, on the main thread before the loop runs. A start with no home directory, or whose lock cannot be taken, still runs, just without the guard. Tests should pin down three things: the second start exits with 0, it causes the first instance's main window to be shown, and the unguarded cases still start.